The tabs need access to the shop's fiscal signing key so they can sign records, and the shared service bundle handed to them now has to carry that key. This tab-test fixture builds the bundle itself, so it must supply a key too.

This fixture's `Onglet` builds its own `Services` from the members of `BoutiqueTest`: installation, bdd, dialogues, a local `ImprimantesTest`, lanceur, horloge, progression and fin. `Services` is gaining a ninth element, the signing key, and every place that brace-initialises it has to pass one. That includes the application's `main`, the bench fixtures and `BoutiqueTest::services()`. If this fixture stays as it is, it either stops compiling or ends up with an incomplete bundle.

I am passing `boutique.cle` rather than creating a fresh key here. That keeps the `ParametresTab` and `GenCodesTab` built in this fixture on the same key that `BoutiqueTest::services()` hands out. Anything they sign can then be checked against one key. Generating a key is probably costly and can fail, and the test helper already builds a single static key and fails loudly if it cannot. Reusing that avoids a second generation here. Positional order matters, so the key goes last to match the other call sites. A test should pin down that the tabs in this fixture see the same key as the `BoutiqueTest` they wrap.